Report objects can't have a text colour or a background fill, neither fixed nor set record by record, and the spreadsheet export ignores them too. Reports should be able to colour text and shade cells. The exported workbook should show the same colours as the printed page.

The xlsx writer's CellStyle carries bold, italic, alignment and a number/date format. It turns each distinct combination into an lxw_format, cached in formats_ under a tuple of bool, bool, int and QString. Colour isn't part of the style, so two cells differing only in colour would share one format even if the writer were given colours. I'm adding color, defaulting to black, and background to CellStyle, both as QRgb. Following the convention the definition's ObjectDef uses, a background whose alpha is 0 means no fill. Both values also have to go into the cache key. Otherwise the first colour used for a bold/italic/align/format combination would stick to every later cell. Plain QRgb keeps the header light: only QRgb is included, not QColor, and it compares cheaply inside std::map.

The implementation file still needs to apply these values. That means setting the font colour from the RGB part, and setting a fill only when qAlpha(background) is nonzero, so an unset background leaves cells unfilled as they are today. Whatever builds CellStyle from the filled elements should probably copy the element's color and background, which may already be adjusted by the conditional formulas. A test should check that cells with equal text styles but different colours get distinct formats, and that a zero background produces no fill.